The Delta T command on the main window's Edit menu still only says the feature is not yet available. Users need it to open a real editor for the program folder's Delta T tables: Delta T by year, and TAI − UTC with dUT1 from leap-second dates. The positional astronomy takes Delta T from these tables, so users have to be able to view, add, change, delete and save entries. The editor should open modally, show the current tables, and close quietly when nothing has been changed.

Today mnuEditDeltaT sits in the main-window test's list of commands that are still placeholders. Clicking each of those commands must leave a message containing "not yet available". I am building the Delta T editor as a modal dialog, frmDeltaT. It reads DeltaT.dat and DeltaTA.dat, shows them in two sorted lists, and has Save, Help and Exit on its menu bar. Once frmMain's handler opens it, that placeholder expectation becomes wrong. So mnuEditDeltaT comes out of the list of not-yet-available commands, and the other entries stay as they are.

I will not just drop it from the list. I want a test showing that the menu opens the editor modally. Because the dialog is modal, the trigger does not return until the dialog closes. The test therefore queues a zero-delay QTimer::singleShot before triggering. When the modal loop starts, that callback finds QApplication::activeModalWidget(), casts it to frmDeltaT, checks the title "delta_T", checks that lstDT has entries, and then triggers mnuExit. A flag set inside the callback proves it ran. Without the flag, a failure there would pass silently, because a QVERIFY inside a lambda only returns from the lambda.

For lstDT to have entries, the test copies the sample DeltaT.dat and DeltaTA.dat into the temporary program folder first. Exit with nothing changed should close without asking anything, so the test also asserts that the scripted prompts recorded nothing. That covers the case where the close path wrongly asks whether to save. The editor's own behaviour is tested separately: adding, editing and deleting, the leap-second date check, the key filter, and saving.

Beyond this file, frmMain's mnuEditDeltaT handler has to build and exec the dialog, probably parented to the main window. The build needs the new window source and its test added. The new includes here are QApplication, QListWidget, QTimer and the frmDeltaT header. If the callback fails to find the editor, Exit is never triggered. The dialog would then stay open and the test would hang instead of failing. That risk is acceptable, since the flag check catches the normal failure cases.